The print-form tests only check the Standard Interfaces barcodes with every setting at its default. That leaves a lot unchecked. The rest of the Com Options section (baud rate, parity, keyboard country and so on) is never compared with its expected line and data text. Nothing shows that changing a setting changes the printed caption and barcode. Nothing shows that Standard Interfaces drops out of the printout when its tab is hidden. I want the tests to pin all three down, so that a wrong value or a stray section in the printout is caught.

Today `StandardInterfacesAtDefaultsDecodeBesideTheirLines` prints, reads the barcodes back and compares only the 'S'-prefixed pairs against `StandardInterfacesAtDefaults`, with captions passed through `Collapsed`. It also asserts that no dialog messages appeared. The 'C'-prefixed rows of the same printout are decoded but never looked at. A regression in the general Com Options rows would therefore pass unnoticed.

The first thing I need is a table of those rows at their defaults. The rule I'm encoding: the setting's print template has its V digits replaced by the value in hexadecimal. At defaults the value is the first radio button's index, the first combo entry, the range minimum, or 0 for an unticked box. Two rows keep the table honest. "Response Time-out (10 ms): 10" prints as "C4025000A", which is a minimum of 10 in four hex digits. "Data Bits: 7 Data Bits" carries 07, which is the index its entry holds. I add one assertion on the 'C' pairs to the existing defaults test instead of writing a second test, because it is the same printout.

Next I need the non-default case. I set a batch of widgets on the Standard Interfaces tabs and check the resulting 'S' rows. Rather than writing out a second full table, I copy `StandardInterfacesAtDefaults` and overwrite rows by their position in print order. That keeps the expectations short and makes plain which rows should move. Since the defaults table is stored uncollapsed, I run `Collapsed` over every caption afterwards. This test also goes through `ExpectEveryReaderAgrees`, because new data texts are exactly where the readers might disagree.

The edge cases I want covered are these:
- A ticked checkbox whose value is inverted. For Ignore Unknown Chars, ticked is 00, so unticking it gives 01.
- Ticking Caps Lock, which is not inverted.
- Values large enough that hex matters: 20 ms becomes 14 and 140 ms becomes 8C.
- Combo indices past the first few entries.
- `SingleRS232SRTComboBox->setCurrentIndex(-1)`, where nothing is selected. The expected result is the "other" row: the bare caption "Serial Response Timeout:" with "SMHAH20300". Whether the print code really falls back that way still needs a look against the setting tables before I trust the expectation.

The last case is tab visibility. I hide `CorvaneTabSheet` in `ComOptionsPageControl` and print with only the Com Options box. I expect no 'S' rows at all, while the 'C' rows still match their defaults. No page line should read "Standard Interfaces", because a leftover heading with nothing under it is a plausible failure. I walk `PageLines` for that check rather than trusting the barcodes alone. Both new tests assert exactly one output file first, so a wrong job count fails clearly instead of indexing out of range.

Beyond the tests, the file picks up brace-on-new-line formatting and a wrapped `copy_file` call. The shared helper header gets its includes reordered and its entity list split one per line. Those edits are layout only and should not change behaviour.